The file dialog source does not follow the project's formatting conventions. Its include block is out of order, with standard headers mixed in among the Qt ones, and one early-return loop body runs past the line length. It should be brought in line so formatting checks pass and diffs stay clean.

The include block in the file dialog source lists cctype, then the standard headers string and utility, then QFileDialog before QDir. That is not the plain alphabetical order a formatter like clang-format produces when all these angle-bracket includes sit in one block. In ResolveTypedFile, the case-insensitive match inside the loop over folder.entryList puts its condition and its return of folder.filePath(file) on one long line. I will sort the block alphabetically, so cctype stays first, then the Qt headers come (QDir, QFileDialog, QFileInfo, QRegularExpression) and then string and utility. I will also break the long line so the return sits on its own indented line under the if.

Behaviour does not change. The lookup still tries the exact name first, then a case-insensitive match, then falls back to typed. I will not regroup the standard headers into a separate block, because that would go beyond what the formatter asks for. No new test is needed. Existing tests for typed-name resolution should keep passing, and the formatter should report nothing for this file.